The core headers sit flat in one directory, and every consumer includes them by bare name, like "Cleaner.hpp" or "Config.hpp". The wanted layout groups them by area: clean, config, scan, text and service. Include paths should name that area, so a reader can tell where a header belongs.

This file includes Cleaner, Config, Destinations, ScanStore, SuggestionTypes and Volumes by bare name. Only backup/Backup.hpp already uses a subdirectory prefix. The headers are being grouped by domain: Cleaner and SuggestionTypes under clean/, Config and Destinations under config/, ScanStore and Volumes under scan/. So this file has to spell those prefixes out. The same goes for every other consumer, which needs text/Localization.hpp, service/Duplicates.hpp, config/PlaceRecords.hpp, config/Rclone.hpp, clean/DestinationGuard.hpp and the rest.

One alternative is to add each new subdirectory to the include search path so the bare names keep resolving. I'd rather not do that. It hides where a header lives and invites name clashes, which defeats the point of the grouping. Instead I'll use the prefixed form and keep each block sorted alphabetically, which moves backup/Backup.hpp to the top of its block.

The build setup needs a look, in case it still adds the old flat directory as an include root. Anything left there would keep compiling by accident. There is no behaviour change, so the test is that the whole tree, including tests and UI, builds with no bare-name includes of the moved headers left.